The duplicate-files window keeps its own hand-rolled record of marked files: a list of paths plus a separate count and byte total, updated in step by hand when a row is toggled and reset in several places. This repeats what the browse window already does with its marked-files handling, and the two can drift apart. The duplicate window should keep marks, the status-bar totals and the delete confirmation in line with the browse window. Marking order, count and bytes must stay consistent.

Today `toggleMark` flips the grid mark and then does two separate jobs. It adjusts `markedCount_` and `markedBytes_` only when `existingFile` finds the path. It pushes the path onto `lbDeleted`, or erases its first occurrence, whatever the file's state. So a path can sit in the list without being counted. `showMarkedStatus` builds its own "N files … bytes" string, `clearAllMarks` has to zero three things, and `btDeleteClick` hands the dialog the vector and the byte total separately. The browse window already keeps this state in a marked-files class, so I want the dup window to hold one of those instead of three loose members.

That class lives under the browse directory now, but a dialog outside browse needs it, so I move its header to the app directory and fix the browse includes. Then `toggleMark` becomes a single toggle call. The status text comes from the class's totals text, and delete gating and the dialog read `count()`, `bytes()` and `paths()`. The public accessors in the header (`markedFiles`, `markedCount`, `markedBytes`) forward to the object, so callers keep the same interface. I should check that the class's totals text reads acceptably in this panel, because it replaces the local string.

The edge case to check is a file that has vanished before it is marked. The old code listed it but did not count it. I need to confirm how the class's toggle treats a missing file, so that the count and the list still agree. A test should pin these: marking then unmarking a row returns count and bytes to zero and empties the paths; paths keep marking order; `clearAllMarks` resets everything; and the accessors match what the delete dialog receives.